When a network install finishes, the user cannot tell which servers caused trouble. Bad copies and unusable answers appear only as warnings in the log. Nothing about them outlives the run, so the final wizard step cannot say which mirrors were at fault.

The driver should keep, per mirror and counted in downloads, two things:
- files it sent damaged when another mirror then sent a sound copy;
- files it was left out for after odd answers.

This record should be readable while the run goes and after tear-down, the same way the download statistics are. It matters so users can report or avoid bad mirrors.

Today the driver already knows when a mirror gets a download wrong, but it only logs it. In `blame`, each unusable answer or content from one known mirror, with no mixed bytes, bumps `by_mirror` in the file's `download_faults`. Once a mirror reaches `k_faults_per_mirror`, it goes into `run.not_on` for that file, with an "asking the others" warning while other mirrors remain. When a download finally comes whole, `name_the_bad_senders` logs who sent it bad and who sent it sound, then erases the faults entry. After `nuke_any_pipeline`, only `s_last_stats`, `s_last_kb_total` and the error that stopped a request survive, so there is nothing a screen could show.

The hard part is deciding what counts as proof against a mirror. A raw fault count is misleading. A mirror can fail its check because the line cut or garbled the bytes, and then send the same file sound itself. For that reason I will blame damage only inside `name_the_bad_senders`, and only for mirrors other than `good_mirror`. To know who damaged a file on its own, I need a set per download rather than the counter. So `blame` records the mirror in either a damaged set or an odd-answer set, depending on whether the fault was `ins_fault::answer`. I skip the record when the bytes are mixed or the mirror is unknown (below zero), because then nobody is singled out.

Odd answers count only when they actually left the mirror out for the file. I will split the existing `not_on.insert(...).second` result into a named flag. I count an odd answer only when that insertion is new and the mirror gave an odd answer for this file. The warning keeps its old condition, so logging behaves as before. The disc path returns before any of this, so a disc run blames nobody.

I want counts per download, not per fault: a mirror that fails one file five times counts once. The records will live in a map on the run keyed by mirror index, which yields server-list order for free. The name is filled lazily from `run.pipe.net_readers.names`, with a bounds check. A public getter answers from the live run if there is one, otherwise from a copy saved in `nuke_any_pipeline` next to the stats. The wizard's run step should clear its copy on `open` and take the list in `dump_stats`, so the final step can name the mirrors.

A test should cover three cases.
- A mirror that always sends wrong bytes beside a sound one: it is blamed once per file it was asked for.
- A mirror with odd answers, where the sound mirror lacks one file: only files where it was asked at least twice and left out should count. The file nobody can supply fails, and the run goes on.
- Last, a single mirror that damages each file once, then sends it sound: the list should be empty. This proves both the self-recovery rule and that nothing leaks from earlier runs.